When a report is printed in several copies to a spooled printer, the report device renders every copy itself. Collated copies repeat the whole document, and uncollated copies repeat each page in a row. The result is a large job that grows with the copy count and is sent to the spooler as one long document. The spooler can make the copies itself from a single rendered pass. That should be possible for spooled jobs, with collation respected, without changing how the settings' own copy count works when nothing overrides it.

Today the print job's option list takes the copy count and collation only from the DeviceSettings. It emits "copies" when FieldCopies is set and greater than one, and "multiple-document-handling" when FieldCollate is set. The report device has no way to say "I rendered one copy, you make N." So it either renders everything itself or relies on the setup's delegated copies. I'm adding a job-level override that records a spooler copy count and collation flag. It clamps the count to at least one, so zero keeps meaning "the settings decide."

When the override is set, jobOptions uses it for both options. It always emits the collation choice, even when the settings never mentioned collation, because the device needs a defined order: collated repeats the whole document, uncollated repeats each page in a row. When the override is unset, the behaviour is what it was: the copy count comes from the settings if present, and is emitted only when above one. I'd rather override inside jobOptions than rewrite the settings object. The settings also feed the layout and can change per page, while the copy decision belongs to the whole job and takes effect at hand-over. A print file is not spooled, so it holds a single copy. The header says it ignores the override, but I still need to confirm where the file path decides that.

On the device side, the override is used only when the job is spooled and starts and ends within this device. It must also not be a case the driver already covers, namely delegated uncollated copies. Pages that print the copy number differ from copy to copy, so they force a fallback to rendering copies locally, and possibly a restart. Tests should check the emitted options with and without the override, the clamping, and that collation is emitted even without FieldCollate.